Duplicate search by content uses more memory than it should on large scans. Each scanned record keeps its hash as text. Classes of files that began without hashes also keep a hash bucket for every member, even after all members are hashed and most hashes turn out to be unique. On big trees this state grows with the file count, not with the number of real duplicates. Memory held for hash matching should shrink to what can still produce a match. The set of reported duplicate pairs must stay exactly the same.

Today every metadata matcher reads the record's fields directly (Directory, Name, Size, Type, the times, Attributes). TScanHashMatcher keeps Hash as a std::string filled from the hash function's text value and appends it to the key as is. The record type is moving to accessors and a compact hash held as a digest, so this file has to follow. The comparisons and keys must stay byte for byte what they were: case-insensitive file-name comparison for the name-like fields, exact equality for Type and the numbers. ComputeHash now fills a digest-based hash object through HashFile, and the hash matcher appends the key through that object instead of concatenating text. Equal digests must still give equal keys.

The larger waste is in TCandidateFinder. A class that has members without a hash at the start is "open". BuildBuckets gives every hash in it a bucket, because a member that gets its hash later must find the bucket to join. In VisitByHash the no-hash bucket is pruned of the pivot, grouped members and members that now have a hash, and those newly hashed members are filed into open buckets. Nothing ever turns the class back into a closed one. Once the no-hash bucket is empty, the class still holds a bucket for every singleton hash and an empty no-hash bucket. A closed class would never have made those.

My plan is to close the class at the moment the pruned no-hash bucket becomes empty, then return from VisitByHash. Closing means releasing every member's bucket by swapping it with an empty TList, so that capacity is actually freed and not just cleared. It also means resetting BucketOf, releasing the no-hash bucket and setting NoHash[cls] to -1. Then Entries is rebuilt from the members that are ungrouped and hashed, and they are filed as a closed class would file them. I would rather rebuild than prune singleton buckets in place. A rebuild leaves the class in exactly the state BuildBuckets would have produced for a class closed from the start, so there is one invariant to reason about. The sort-and-file step in BuildBuckets moves into a shared FileEntries that handles both cases, probably deciding by whether NoHash[cls] is still set. The early return also skips filing the Hashed list into open buckets, which the rebuild already covers.

Some details need care. Fingerprint reads Scratch, which HasHash fills, so the grouped test has to short-circuit before HasHash, and the fingerprint must be taken straight after it. Bucket slots emptied by the close are not reused. Their indices only have to stop being referenced. The open-bucket lookup by (class, hash) may still hold entries for this class. I need to check that nothing consults OpenBucket for a class whose NoHash is -1, or else clear those entries too. The comment at the top of the class should say that an open class closes once every member has its hash, and that its first pivot's run brings this about.

Beyond this file, HashFile takes the new hash type and builds it from a 32-byte digest. The read-ahead no longer stores path pointers per slot. The test and benchmark helpers set records through setters. Other users of record fields probably need the same accessor change, and that still needs a look.

Tests should check that the candidate pairs are identical with and without the early close. The cases are: an open class where the first pivot hashes all remaining members; a class with mostly unique hashes plus one shared hash; members already grouped when the class closes; and a pivot that is the last no-hash member. Each pair should be visited exactly once. A separate check should show that equal digests produce equal hash keys and different digests produce different ones.